SentRecord keeps its own private copy of how long a write request's header is (11 bytes). The sequence checks that decide whether a datagram echoes or contradicts a request also use a bare 2 for the width of the sequence field. Both are facts about the wire format that belong with the protocol's other layout definitions. Today they are restated here by hand, so a change to the format could leave SentRecord comparing the wrong number of bytes without anyone noticing. The record should take these lengths from the one shared definition of the protocol layout, and behave as it does now.

Right now SentRecord declares `kHeaderSize = 11` as a public constant of its own. It sizes the `header` arrays in both `Write` and `SentWrite` with it. Every write comparison uses it: the copies in `requestSent` and `requestUnanswered`, the `memcmp` calls in `requestAnswered`, `lateAnswerCame`, `isUnansweredWrite` and `isRecentWrite`, and the `size < kHeaderSize` guard before a late answer is matched. Separately, `echoesSequence` and `contradictsSequence` accept a datagram only when `size >= kSequenceOffset + 2`. The offset is already a named constant, but the width is a bare literal.

The trouble is not that the behaviour is wrong. The trouble is that the protocol's layout lives in two places. The 11 is really "the bytes of a write request that identify it", and the 2 is really "the width of the sequence field that `sequenceOf` reads". If someone adjusts the protocol definitions, nothing ties those two numbers to them. The arrays could end up shorter than what is compared, or the size guard could let `sequenceOf` read past the end of a short datagram.

So I want SentRecord to use a protocol-level `kWriteHeaderSize` and a `kSequenceSize` that sits beside `kSequenceOffset`. I still need to check where those are defined, or define them with the other layout constants. They must be visible where SentRecord's class is declared, because the member arrays need the header size as a compile-time bound. I considered leaving `kHeaderSize` in the class and simply initialising it from the shared constant. That would keep two names for one thing, and a public member name invites other code to keep using it. Removing it makes any remaining user fail to compile, which is what I want. Before finishing I need to search the project for other references to `SentRecord::kHeaderSize` and switch them over.

The new values must match the old ones, or behaviour shifts quietly. `kWriteHeaderSize` should be 11, and `kSequenceSize` should be 2, which probably matches a 16-bit sequence read by `sequenceOf`. If the shared header size differed, the arrays and every `memcmp` would still agree with each other, since they all use the same name. But writes would then be matched on more or fewer bytes than before. The "all 0: free slot" convention in `SentWrite` only inspects `header[0]`, so it does not depend on the length. Each `memcpy` copies a full header out of the request, so it relies on the request being at least that long. I should confirm that `requestKind` only reports `Write` for requests of at least that size, since `requestSent`, `requestUnanswered` and `requestAnswered` rely on it.

`lateAnswerCame` keeps its early return for datagrams shorter than the header, now expressed with the same constant it compares with. That keeps the guard and the `memcmp` length from drifting apart. The sequence checks similarly keep their bound tied to the field `sequenceOf` actually reads.

A test should pin the boundaries rather than the names. A datagram of exactly `kSequenceOffset + kSequenceSize` bytes with a matching sequence should echo. One byte shorter should neither echo nor contradict. A late answer one byte shorter than the write header must be ignored, and one carrying the full header must set `cameUs`. A write recorded as unanswered must be found by `isUnansweredWrite` for the current peer, and one passed to `requestSent` must be found by `isRecentWrite`. The unanswered one must also be cleared by `requestAnswered`. A request that differs only in the last header byte must not match, which shows that the full length is still compared.